On Linux the main window looks wrong in three ways. Its form is laid out by coordinates for 96 dpi fonts, so with larger desktop fonts the captions are cut off. Labels for times not yet received show the format text "yyyy-MM-dd hh:mm:ss +hh", which reads like a real value. When apcupsd stops answering, the window goes on showing its last values with nothing to say they are stale. Windows should keep the designed behaviour.

In this Linux side of the desktop integration, useFormFont sets the application font and setAutostartEnabled writes the autostart entry. Nothing here adapts the form's geometry. The form places most widgets at fixed coordinates chosen for 96 dpi. When the logical dpi is higher, the text outgrows its rectangles. I will scale by logicalDpiY() / 96 and return early when the ratio is fuzzily 1. Only widgets the form placed itself are moved: I skip windows, children of a parent with a layout, widgets without an object name, and Qt's internal "qt_" parts, because their parents position them. The window is resized last. The main window has to call this after loadconfigurationui builds every widget and before fixWindowSize, which means moving fixWindowSize later. A test could check that at a dpi other than 96 a named, absolutely placed widget's geometry grows by the ratio while laid-out children keep their place.

The Windows stubs must keep things as designed. There scaleForm does nothing, clearTimePlaceholders does nothing, and marksSilentValues returns false. On Linux, clearTimePlaceholders empties the labels it is given, which are label_DATE, label_STARTTIME and label_ENDAPC. marksSilentValues returns true, so showAnswerState puts a strip in the tool bar while answers are stale. The stale-tray test should show the window and check that label_noanswer is visible and carries the same text as the tray tooltip.